The client remembers each server's key in a known-servers record. Today its default location does not match the registry's. It accepts a relative XDG_STATE_HOME. It never looks up the account's home directory. When neither XDG_STATE_HOME nor HOME is set, it falls back to a folder under /tmp, which any user on the machine can create first. The record should always live in the user's own state folder, and when there is no such folder the client should keep no record at all.

Right now `KnownServersFile::DefaultPath` honours `VORNA_KNOWN_SERVERS` first. After that it takes `XDG_STATE_HOME` whenever it is non-empty, even a relative value, then `HOME/.local/state`, and finally `/tmp`. `RegistryStore::DefaultPath` already resolves the state folder more carefully. It accepts `XDG_STATE_HOME` only when the path is absolute, falls back to `HOME`, then to the account's `pw_dir` from `getpwuid(geteuid())`, and only then to `/tmp`. The two are meant to agree but have drifted.

Patching the known-servers function to copy the registry's chain would leave two copies to drift again. Instead I move that chain into a shared `platform::UserStateFolder()` that returns an optional, and both callers use it. The registry keeps its own handling of the empty case through `value_or`, so its lookup order stays the same and the `pwd.h` include leaves that file. The known-servers lookup, when no folder exists, returns an empty path rather than a shared one, and I write a comment there saying why. The code that opens the record probably needs a look so an empty path means "no record" instead of a file named after nothing.

The test should cover each step of the order. An explicit choice wins. An absolute `XDG_STATE_HOME` is used and a relative one is skipped in favour of `HOME`. `HOME` is used when XDG is unset. With both unset, the account's home from `getpwuid` is used. Each case sets and unsets variables through `test::ScopedEnv` with optional values, so unset is distinct from empty.